When a save is refused, the record window only says "Unable to save! Required data is missing or invalid." under the title "Missing Data". It does not say which field is at fault. With dozens of fields the user has to guess, and a database held busy by another workstation gets the same message. The message should name the refused field by the label the window shows for it, and a busy database should be reported as such. Saving from the exit question should also behave the same as clicking Save, including the check of the control being edited.

Today `saveRow` calls `applyToRow`, which writes every text field into the row. It combines the results into a single `ok`, so it can only say that something failed, not what. `saveRow` then shows the same fixed message for any failure: a refused field value, a transaction that would not start, an `update()` that failed, or a commit that failed. The cause is that the index of the refusing field is thrown away as the loop runs.

I'll have `applyToRow` return the first field whose text `writeText` refuses through an out parameter. I keep only the first one because the message has room for one name and the first is where the user should start. `saveRow` then records why it failed: Field when a field was refused, Busy when the engine code from the transaction or the update counts as a lockout under `db::IsLockedOut`, and Other for anything else. It exposes this through `LastSaveFailure()` and `FailedField()` so tests and the window can read it. The field message becomes the existing text, a blank line, then the label. That label has to match what the user sees. So I'll add a static `FieldLabel` built from `FieldCaption`, with "(Right)" or "(Left)" appended for per-eye fields. The window's own labels (Job #, Name, DBL, Frame Curve and the rest) will also come from `FieldCaption`, so the two cannot drift apart. A failed save will also put `jobs.txtFields` back to its state before the save, so nothing the save touched survives a refusal.

Exit is the other part. `Exit()` currently copies the UPC into an empty Job #, asks "Do you want to save changes?", and saves itself on Yes. That bypasses the window's Save path. The window is going to check the focused control first, keep the focus there on a refusal, and disable itself while saving. A save started from inside the model skips all of that. Rather than copy that logic into the model, I'll make `Exit()` only ask the question. It returns Close, Save or Stay, and the caller runs its normal save on Save. With no Job # there is no question and the answer is Close. The UPC copy still happens before the question.

Edge cases. A field that fails with the others all fine must still stop the whole save, and the stored row must keep its old values. The title "Missing Data" and the Critical icon stay the same for the field case. An Other failure is left with no field index, so `FailedField()` stays -1. A label for a field outside the eye pairs gets no suffix.

The tests need to change in two places. The refusal table gets each case's expected label: DBL for field 28, Name for field 3, and a new case of "steep" in field 10, Frame Curve, so more than one number column is covered. Each case checks the full message text, that `LastSaveFailure()` is Field, and that `FailedField()` equals the field. The exit test is renamed, because the model no longer saves. Each case now expects a choice instead of a bool, and the stored JOB stays "old" in every case. The old sub-case where Yes led to a failing save inside `Exit()` no longer belongs to the model, so I'll drop it.

The busy path still needs its own test, probably one that holds a lock from a second connection. I also need to check that every caller of `Exit()` in the window now handles the three choices and stays open when the save fails.